The command-line admin tool's restore and initialise commands replace the whole database, but nothing records who did it. The audit trail should show which account replaced the database, and a restore should keep the old history instead of losing it. When the command-line tool acts, the trail should name it as the tool plus the login user running it. If a restore succeeds but its trail row cannot be written, the administrator needs a warning, not a silent success or a false failure.

Today restoreCommand checks whether restoreDatabase returns Restored and treats every other result as a failure. initialiseCommand calls initialiseDatabase with only the run directory, the password prompt and the error string. openStore opens the database and may create the template, but it never tells the Database who is acting. So any rows the tool causes to be written carry no operator. The lifecycle functions now take an operator account, so that the restore or initialise row and the carried-over trail can name one. The GUI's restore window passes the session account.

On the command line there is no session account, so I'll build the operator name from the environment. I'll use USER, fall back to LOGNAME, and use "?" if neither is set. I'll prefix it with "cxycg-admin:" so the trail can tell the tool from a GUI login. I'm making commandOperator a non-static function outside the anonymous namespace, so other parts of the tool can probably reuse it. openStore will also call database.setOperator with it, so changes made through the tool are attributed the same way.

Restore now has three outcomes, so an if statement is no longer enough and I'll switch on the result. Restored stays quiet. RestoredWithoutTrail means the data is in place but the trail could not be written. That should print the error to io.err and then go on as a success, because calling it a failure would mislead the administrator. Failed keeps the existing message and exit code. The lifecycle tests will have to pass an operator everywhere. They should also pin down that a replacement keeps the replaced database's trail rows and adds one row for the replacement itself.